Tests that switch the display language or code page set it by hand and switch it back to English by hand at the end. If an assertion fails partway through, the reset never runs. Later tests then run under Greek or Hebrew and fail for no visible reason. Each language switch in a test should undo itself reliably, whether the test passes or fails.

In the encoded-CSV test, the code assigns currentLanguage and calls setlanguage::setLanguage with the data-row language, reads the file, and then resets both to English by hand. A QVERIFY that fails before that reset returns early, so the language leaks into the following data rows and test functions. Other tests copy the same pattern, some with cleanup() or init() hooks as a backstop. I want one scoped guard in a shared test-support header, included here as testsupport.h. Its constructor sets the language and reports through isValid() whether the switch worked. restore() puts English back early, so the comparisons can run under English as they do today. The destructor also restores English, which covers the early-return path.

Restoring inside the scope matters here. The encoding detection has to run under the test language, but the QCOMPAREs on file.encoding and file.rows currently run after the reset. I keep that order with scope.restore(). With the guard in place, the per-test language resets in init() and cleanup() elsewhere can go. A test should pin down that the encoded row decodes to the expected name and encoding for each language. It should also check that a later test starts in English even if an earlier one failed.